Logging HTTP answers with their secret members masked costs more than it should. Every answer, even one with no secret in it, is scanned once per secret name just to decide whether masking is needed. An answer that only looks like it holds a secret, such as a quoted key with a non-string value or a longer key starting with a secret name, is then copied and scanned again for nothing. The masked output must stay exactly the same, but answers without a secret should cost one scan per name and no copy.

Today `AppendMaskedAnswer` does two passes. The first searches `AJSONText` for each name in `kSecretNames` and counts any hit directly after a `"` as a secret. That test is looser than the actual masking pattern, `"name":"`. So an answer with `"name":null`, or a key that only begins with a secret name, takes the slow path: it is copied into `text`, and every name is searched again with the full lead, matching nothing. Even a real secret gets found twice. The log is on the path of every request, so both the extra scan and the extra copy add up.

I am folding the two passes into one. For each name I search for the full lead. I look in `AJSONText` until the first match, and only at that match do I copy the text into `masked` and switch to searching the copy. Positions match at the moment of copying because the copy is identical. Later searches run on `masked` so that earlier replacements are taken into account. At the end I append either `masked` or the original text. The value scan stays as it was: it skips the character after a backslash and clamps `end` to the size when the string is unterminated. Tests should check that an answer with no secret, or with only a look-alike key or a non-string value, comes through byte-for-byte unchanged. They should also cover several different secrets, repeated keys, escaped quotes inside a value, and a value cut off before its closing quote.